Matrix controls in the Lua binding cannot supply their cell text from Lua. The library's own functions cover single cells, cell attributes and the foreground and background colour callbacks. The value callback still falls through to the generic stub, which does not give the driver the text a Lua handler returns. A Lua matrix should be able to define a value_cb(line, column) that returns a cell's text, or a number shown as text. Any other result should mean no text. The stack must also stay steady when the driver asks for cell after cell from outside any Lua call.

Today iupmatrixlua_openextras registers the library functions and then replaces the generic matrix_fgcolor_cb and matrix_bgcolor_cb stubs with ColourCallback-based ones that return four components to the driver. Nothing replaces matrix_value_cb, so the generic stub stays in place. I add a MatrixValueCb with the driver's signature (Ihandle*, line, column) returning const char*. It registers through AsCallback just as the colour stubs do. If iuplua_getstate gives no state, the stub returns null. Otherwise it records the stack top, begins the "value_cb" callback, pushes line and column, and calls with four arguments and one result.

The hard part is keeping the returned pointer alive. The simple approach leaves the Lua string on the stack so its memory stays valid. That fails when the driver calls from outside any Lua call: nothing ever pops, and the stack grows by one value per cell drawn. So I copy the text into a static std::string, using lua_objlen so embedded zeros survive. I then restore the stack with lua_settop to the recorded top. The pointer stays valid until the stub's next call, and the comment says so. lua_isstring also accepts numbers, so 2.5 comes back as its text. nil, no result, tables and booleans give null. If the handler raises an error, the text returned is whatever iuplua_docall leaves, presumably iup.errorresult. I should still check that docall leaves exactly one value in that case. The comments on AsCallback and on openextras no longer speak of just two stubs.

The test setup registers the generic stub for matrix_value_cb as well, and the replacement test checks that it was replaced. A new test runs each case with a sentinel value already on the stack. It calls the stub and then forces garbage collection before checking the text, to prove the copy outlives the Lua string. It also checks that only the sentinel remains. Finally it loops through many cells from outside any call, expecting an unchanged stack, and calls a handle with no Lua state, expecting null.